When the brand list file is read and a brand's access file is a symbolic link to a path the file cannot hold, that entry keeps its stored path and the user is not told. The one load message should name those access files too, so nothing changes without notice.

The load report struct `FichsASignaler` now holds three lists: unreadable files, files whose name is another record's, and events with an unreadable date. `isEmpty` checks only those three, and `TexteFichsASignaler` builds the message from them. I am adding a fourth list for the brands' access files that `Store::LireMarques` keeps as stored. It gets its own `TexteCheminsMarquesGardes` message, and `isEmpty` must count it, or a load whose only issue is a kept path would report nothing.

In this test file the brace initializers passed to `TexteFichsASignaler` list the members by position. I am giving each one that lists members a fourth empty member, so every field is spelled out in those and none is left to default. The test should still show that a report with only unreadable files gives exactly the unreadable-files text, that one with only duplicates gives exactly the duplicates text, and that an all-empty report gives an empty message. That confirms the new field adds nothing when it is empty.